The alarm notice takes the whole main window's generated layout just to read three values: the alarm type, its text and the chosen wave file. This ties the dialog to the main window's form. The notice should take only those values, and its form should stay internal.

Right now AlarmNotice's constructor takes a const Ui::MainWindow& and reaches into main.cboAl, main.TestoAl and main.prova. That means its header includes the main window layout and depends on every control in it. Its own ui member is also public. This is part of a wider split. AlarmPanel moves to its own Ui::AlarmPanel, and ReportCommands stops reading the main form, so the notice should not be the one piece still holding it. I'll pass the type, the text and the custom file as QStrings, captured by the caller at the moment the notice opens, which keeps the old "as they are now" meaning. Then I'll make ui private.

The body uses the strings directly: Label3 gets the text, alarmrules::soundFile gets the type and the custom file, and Label2 gets the type. Callers of the constructor, probably inside AlarmPanel, need to pass ui.cboAl->currentText(), ui.TestoAl->toPlainText() and ui.prova->text(). I'll check that nothing else reads notice.ui from outside. A test should build the notice from plain strings and check that the labels show the text and the type unformatted. It should also check that the "Mio Allarme" type plays the custom file and that Escape still does not close the dialog.